On Windows, the file layer offers no way to replace a whole file with new contents so that a reader sees either the old file or the complete new one. The POSIX build presumably has this already. Files that other programs poll need it, and a reader that briefly holds the file open must not make the write fail.

The Windows side of gsms::files already has helpers that `rewrite` probably builds on: `folderOf`, `nameOf`, `removeStaleTemporaries`, `makeTemporary` and `writeAll`. I can reuse them for a whole-file replacement. I clear stale temporaries for the name, write the bytes to a fresh temporary in the same folder, close it, and rename it over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Keeping the temporary in the same folder keeps the rename on one volume. Windows has no POSIX mode bits, so the mode parameter stays in the signature only so callers can be portable.

A reader that opened the target without delete sharing makes the rename fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. For those two codes I retry with a `Sleep(20)` between attempts, up to a limit tied to `kReplaceWaitMs`. That limit still needs checking against the ms step so the wait is as long as intended. Any other code, or running out of retries, maps through `win32::errnoFrom`. On every failure the temporary is deleted so none is left behind. A test should hold the target open without share-delete, release it, and check that the new contents land. It should also check that a target held open for too long returns an error and leaves no temporary.